The rule about which account names the user store can hold is written twice, as private copies in both account-creating command files, and nothing tests it. A single shared rule is wanted, along with a test proving that every accepted name survives the store's text format as exactly one account of that name, and that names which would split a line are rejected.

Right now `name_fits_store_line` exists as a duplicated anonymous-namespace helper. One copy lives in first_run_commands.cc and the other in the second account-creating command file, which points back to the first with a comment. Both reject any name containing a comma or a line feed, because the store's lines have no escaping. Since the copies are private, no test can reach them, and the two could drift apart. I'm moving the function into the account store and declaring it next to `users_file_text`, taking a `string_view`. Both commands will call that one copy. The format owns the rule, so the store is the right place for it, rather than one of the two commands.

The test should pin down both halves of the claim. Rejected names include a bare comma, a trailing line feed, and a line feed followed by a forged `[USER]=` line. For accepted names I'll round-trip each one through `users_file_text` and `parse_users_file` and expect the same map back. The edge cases are the empty name, surrounding spaces and a tab, a carriage return, an embedded NUL, a `[USER]=` prefix inside the name, `=` and `;`, and multibyte UTF-8.